A failed wait for an acquisition reports "I/O timeout error: ." with nothing after the colon, so the user cannot tell why it failed. The message should say that the maximum time of the given number of milliseconds passed. The last card error is also shared by every session in the process, so one instrument can see or overwrite another's error. Each instrument should keep its own.

Today a card error lives in one process-wide slot, written through kd::SetCardErrorText and read through kd::GetLastCardError. When Wait runs out of time it returns kIoTimeout and builds its description from that slot. No card call failed, so the slot is empty and the text reads "I/O timeout error: ." followed by "Acquisition did not finish". I am moving the error into a log that each instrument owns, reached through the driver's CardErrors(). The driver's ReportCardError(why) will write its reason there instead of through SetCardErrorText. On a timeout, the wait code probably needs to pass a reason of "maximum time of N ms passed", with N being the limit it was given. That code still needs a look. A shared slot would also let one session's failure overwrite or leak into another, which a per-instrument log avoids.

In this test file, the sample-rate loop resets the error before each case. It now has to clear the driver's own log instead of the global one, or each case could read the previous case's text. The table-driven wait test should build the expected description from c.maxTime, so every limit in the table is checked. The real-time polling test with a 20 ms limit should take the report and pin the exact "maximum time of 20 ms passed." text. Otherwise a report left unread could leak into later checks, and that path would go unchecked.